The benchmark programs never choose or report which SIMD tier each kernel uses, so their timings ignore the YRD_SIMD cap and the numbers can't be tied to a code path. Each benchmark should honour YRD_SIMD and print the tier every kernel took before it measures.

This benchmark's main starts straight away by filling the Indexed and Direct tables from a seeded mt19937 and then timing. It never fills the kernel switchboard, so whatever tier the kernels start on is what gets timed. YRD_SIMD has no effect, and the output doesn't say which path was measured. I call SelectKernels(SimdCapFromEnvironment()) first, then FormatKernelTiers into a 512-byte buffer, and print it as a "kernels:" line. This needs "core/processor.h" included. The other benchmarks get the same four steps, so their output lines up.

StartModules also passes a flag to SimdCapFromEnvironment and warns when YRD_SIMD names no tier. I skip that check here. A benchmark doesn't need the message, and the single-argument form probably falls back to uncapped anyway, which is worth a look. Calling it before the random tables and before argument parsing means a single-mode profiling run still reports its tier.